When a file exceeds the size limit passed to the whole-file readers, they report "not enough memory". That is misleading for callers and for users reading the error text. Oversized files should get their own distinct error, so callers can tell "too large" apart from a real allocation failure.

ReadWholeDescriptor checks the size in two places. It first compares st.st_size against maxSize after it has confirmed S_ISREG. It then checks again inside the read loop whenever data.size() + n would exceed maxSize, which covers a file that grows while it is being read. Both checks return ec::NotEnoughMemory. The viewer's ReadViewedText then has to treat NotEnoughMemory as meaning "larger than 512 MB", so any real out-of-memory error would also be shown with that message. I am switching both returns to ec::FileTooLarge. I could add a separate flag or an out-parameter instead, but the error code is already the channel callers branch on, so a new code is the simplest choice.

Other work goes with this. FileTooLarge probably has to be added to the cErrorCode set, along with text in ErrorCodeToText. ReadViewedText should compare against FileTooLarge. The header comment for ReadWholeFile should say that oversized files return FileTooLarge. Any other callers that test for NotEnoughMemory after these reads still need checking. Tests should confirm that both the stat-based check and the mid-read growth check return FileTooLarge, and that a file of exactly maxSize still reads successfully.